The media services register the input and sound systems with the service factory, but not the graphics device. An application that relies on these registrations gets no graphics link from the factory, so it cannot create its renderer. The media services should supply the graphics device the same way they supply input and sound.

Right now registerMediaServices copies the current service factory, fills in createInputSystem and createSoundSystem, and writes the factory back with setServiceFactory. Nothing fills in createGraphicsDevice. So whatever the factory held before is left in place, and that is probably empty or a default that yields no IGraphicsLink. The fix is to set createGraphicsDevice to build a cGraphicsDevice from the cApplicationDesc. That means including GraphicsDevice.h. I also include InputLink.h and SoundLink.h so the interface types this file returns are declared directly and not picked up through other headers.

I use a small lambda rather than a named helper, because the device needs no setup beyond construction. It is a captureless lambda, so it converts to the function pointer type in the same way that &createInputSystem does. The sound sample loader stays inside createInputSystem. The reason is that input is always made, while sound may not be. I reword the comment to say this, since graphics is now also registered and "the first media service" no longer fits. A test should check that after registerMediaServices the factory's createGraphicsDevice returns a non-null link, and that sound samples still load when the no-sound flag is set.